This test file's formatting does not match the project's formatter. The gtest include is split off into its own blank-line-separated group, and one entry in the offscreen environment map runs past the line length. The source should match formatter output so formatting checks pass and diffs stay clean.

Right now the file puts the gtest include in its own block, separated by blank lines from the cstdint include. The formatter probably wants those two system-style includes merged into one sorted group. Sorted that way, cstdint comes before gtest/gtest.h. In OffscreenEnvironment, the braced initializer has the XDG_CONFIG_HOME and TICKVANE_GRAB pairs on one line, which probably exceeds the configured column limit.

My plan is to reflow the file to what the formatter produces. I am not changing the formatter configuration, and I am not adding suppression comments. Nothing behavioural changes. The map still holds the same four keys and the same paths built from the TempDir. The include set is the same, only reordered. Moving gtest after cstdint cannot affect compilation here. No new test is needed. The existing tests only have to keep compiling and passing, and a format check should then report this file clean.